Some source lines run past the project's line-length limit, for example the surrogate-pair branch in AppendUtf8 and matching long conditions and expressions in a related helper and in the main-window tests. They should be wrapped to the project's formatting style so the formatter runs clean. Behaviour must not change.

AppendUtf8 goes through UTF-16 units. A unit outside 0xD800–0xDFFF goes straight to AppendCodePoint. A high surrogate followed by a low one is combined into a single code point, and anything else becomes 0xFFFD. The combining call sits on one line that runs past the column limit, probably because it was written before the formatter was applied. I break only at the argument list, so `out` goes on its own continuation line aligned under the first argument. The arithmetic stays untouched, and so does the `++i` that skips the low surrogate. I don't reword or split the expression into a temporary, because that would be more than a layout fix.

The same formatting pass should cover the long lines elsewhere: the surrogate check in HasUnpairedSurrogate, the ExpectedNotice call chain, the button table, which gets one entry per line, and the ternary in the key-click test. No test needs to change for this. The existing surrogate and lone-surrogate tests should still pass as they are, which confirms the behaviour is the same.